A filtered slide's picture is stored twice. The moving slide draws its cropped part into a 24-bit bitmap. The filtered-drawing source then copies it into its own 32-bit rows with padding. That costs a full extra copy and a third more memory per pixel for every slide. It also adds a pass before the first frame. The slide should be able to draw its picture straight into the source's storage, and filtering should give the same pictures as today.

Today `TBilinearSource` is built only from a finished `TBitmap24`. It repacks every pixel into a `std::vector<std::uint32_t>` with a stride that leaves `kRowRoom` (16) spare pixels per row, so the AVX2 path can load whole registers past a row's end. `TMovingSlide` fills a temporary `part` bitmap with `DrawScaled` and only then converts it. I want the source to hold a `TBitmap24` in its own layout, with room right of and below the picture. A new constructor taking width and height should make that black canvas, and `Pixels()` should expose it, so `DrawScaled` writes into it directly and the conversion disappears. `Row` then returns bytes rather than 32-bit pixels. `ByteSize` defers to the bitmap.

The filters must change with it. `AcrossPlain` reads three bytes per pixel and writes 0 into the fourth channel. The AVX2 path needs a helper that loads 32 bytes and spreads eight 3-byte pixels into 32-bit lanes. Because those loads read 32 bytes at three bytes a pixel, they reach further past the last pixel. So I am raising `kRowRoom` to 20, and the bitmap allocation probably needs extra rows below too; I still need to check how the constructor sizes them. Anything drawn into the spare area is never shown. A test should check that plain and AVX2 give identical output for widths near group boundaries. It should check the fourth channel is zero, and that a moving slide renders the same as before.